The lane-equivalence tests, which render each case on every SIMD path and compare the sample output, take far longer than they need to. Most cases run 20 to 60 blocks, up to 60 at 192 kHz, when a much shorter render would exercise the same voice counts, steals, retirements and mode switches. I want the whole suite to run noticeably faster while still covering every case it covers now. The shortened cases must still produce real, audible output on every path, because a near-silent render would let two paths pass without any meaningful comparison.

Right now `renderCase` builds a default `PresetRecord`, lets the case's `setUp` adjust it, and renders the case's block count on the chosen `SimdPath`, collecting both channels. The block counts in `laneCases()` are generous: 40 blocks for the plain voice-count cases, 30 for thirteen and fourteen voices, 20 for thirty-one and thirty-two, 60 for the retiring voice, 40 for the Orvast switching case, and 20, 40 and 60 for the three sample-rate cases. Every one of those renders once per path, so the cost multiplies, and most of those blocks repeat a steady state that has already been compared.

Cutting the counts alone is risky. Most cases never touch the attack, so they use whatever the default patch has, and I suspect that is slow enough that in about a dozen blocks the voices have barely opened. Both paths would then agree on samples close to zero, and the test would pass without telling me anything. So `renderCase` sets `patch.attack = 0.02f` before `setUp` runs, with a comment saying why. Because `setUp` runs afterwards, cases that set their own attack, such as the retiring-voice case with 0.01, still get their value. I would rather put this in the test than change the preset's default, since the default is product behaviour and this is only a test's need.

The new counts are 12 blocks for the basic voice-count cases and the heavy sound, 10 for thirteen and fourteen voices, 8 for thirty-one and thirty-two, 16 for the retiring voice, and 12 for both the stealing case and the Orvast pulse-wave case. The rate cases become 8 at 22.05 kHz, 16 at 96 kHz and 24 at 192 kHz, so the higher rates still cover more blocks, though over a shorter span of time. The every-setting case drops to 12 blocks, and its `chord (5, 20)` becomes `chord (5, 8)`. I take that second argument to be a timing inside the chord, which has to move to fit the shorter run; I'll check what `chord` does with it before relying on that.

The edge cases are the scripted events, and each has to stay inside its new length. The retirement note-off comes at block 4, well inside 16 blocks, which leaves time for the voice to finish its release and retire on both paths. The steal lands at block 8 of 12. The Orvast switching case needs the most change: its note-ons at blocks 0, 10 and 25 and its mode window from 10 to 25 would fall partly outside 16 blocks. I move them to note-ons at 0, 4 and 10, with the mode on for blocks 4 through 9. That keeps a chord sounding before the switch, a switch on with fresh notes, a switch off, and blocks after it.

This comes alongside kernel maths work elsewhere. The state-variable filter's `laneTan`, for example, is getting its own tangent in place of the library's. That makes a fast cross-path comparison more useful to run often, and it still has to catch any path whose filter output differs from the others.

What the tests have to pin down stays the same: each case renders identically on every path. What I need to confirm after shortening is that every case still produces clearly non-zero output, with the fourteen-voice economy state, the thirty-two-voice limit, the steal, the retirement and both Orvast transitions all happening before the render ends.